A workbook part that unpacks to more than 2 GB but less than 4 GB should read to its end. Its sizes still fit the zip's 32-bit fields, so nothing about the package is wrong. Today such a part can stop early or fail partway, because the inflater counts its output in 32 bits. We want these parts read in full and correctly. Separately, serials in the 1904 date system that fall after 31 December 9999 should show as the plain number, not as an impossible date. The last valid day should still format as a date.

The zip reader opens a part by name and expected size and hands it out through `read` in pieces. For deflated parts it relies on the inflater's own count of what it has produced. That count is 32 bits wide. Somewhere in our handling of it, probably where it is compared with the expected size or turned into a signed length, a total past 2^31 reads as negative or as less than what was delivered. The loop then ends or reports an error before the part is finished. A part of 2.5 GB has sizes that fit the classic zip header fields, so nothing upstream refuses it. The failure only shows up deep into the read, which is why it has gone unnoticed.

I don't want to widen the zip format handling or push such parts to the Zip64 path. They are legitimate 32-bit entries. The fix belongs where the output count is read. I should keep our own 64-bit tally of the bytes handed out, or take the inflater's counter modulo 2^32 and add up its deltas, and not trust its absolute value once it wraps past 2^31. The expected-size check at the end then compares two 64-bit numbers. I also need to check that the inflation-ratio guard uses the same 64-bit count, so that it doesn't trip or go quiet at the wrap.

A real 2.5 GB file won't be kept around as a fixture, so the test has to build one in memory cheaply. I deflate one megabyte once, with raw deflate at level 1 and a full flush so that the block stands alone. The first 16384 bytes come from a small linear congruential generator so the ratio stays moderate. Then I repeat that compressed block 2560 times and close with an empty fixed-code final block. The CRC comes from `crc32_combine` of the chunk's CRC, so I never compute it over 2.5 GB. The test asserts that the size lies strictly between 2^31 and 2^32. It also asserts that size divided by compressed length stays under `kMaxInflateRatio`, so the guard isn't what the test ends up exercising. Local header, central directory and end record are written by hand with the existing `le` helper. I free the compressed copy once the zip string is built, to keep memory down.

The read loop goes through `XlsxZip::openMemory`, `openPart` and `read` with a one-megabyte buffer. It must see the total reach exactly `size`, then a clean zero. To check the content without comparing 2.5 GB byte by byte, I sample every 4093rd byte against the chunk at the same offset modulo the chunk length. 4093 is prime, so the samples drift across chunk boundaries. Any error message carries the count read so far, which makes a stop near the 2 GB mark easy to see.

The dates are a separate edge at the top of the range. In the 1904 system, serial 2957003.99999 is still 9999/12/31 23:59:59, and 2957004 is already past that day. Whatever bound the formatter uses should probably be applied after the 1904 offset. A bound applied before the offset lets the last 1462 days of the 1900 range through as bogus five-digit years. So 2957004 and 2958465.99999 must come back as plain numbers.

The tests should pin down four things: full length, correct sampled content, no early zero and no error on the big part. The three date cases sit in the existing `CellText.Dates` table.